Comparing laps by speed along the track gives false results in two cases. On a short track or a fast lap, the car covers more than one piece per sample, and every piece it skips gets speed 0, so the comparison shows stripes of differences that never happened. A lap's first samples sit before the start line and still carry the previous lap's end distance, which pushes the list far past the track. Each piece should carry a real speed and stay on its own stretch of track.

Right now PieceSpeeds walks samples 1 to n − 5. Whenever a sample's distance is past the current boundary, it pushes the running mean and moves the boundary on. A piece that the sample jumps over has count 0 and is pushed as 0.0. That 0 is the source of the striping. The car did cross that piece, at roughly the speed of the sample that jumped over it, so I will push that sample's speed instead. To do that I compute the speed once before the while loop, keeping the rule that samples before 10 use sample 10's speed. The final push after the loop stays as it is.

The second problem is the samples before the line. Their distance is near the end of the previous lap, so the loop would run the boundary round the whole track. I will scan the first dozen or so samples for a drop in distance, take the last drop as the line, and not advance any boundary before it. Those samples just add to the first piece. As a backstop against bad distances, I cap the list at a maximum piece count and document that in the header. The existing test asserting a 0.0 piece has to change: the piece sample 12 jumps over should now carry 12. I will also add a check that setting sample 1 to a large distance leaves the pieces identical.